Several test files each build their own scratch file paths in the system temp directory from a prefix and the process id, and each cleans them up in its own way. I want one shared way for tests to get scratch files that are removed afterwards, so tests stop repeating that bookkeeping.

In the case-list test, `write_temp` builds a path under `std::filesystem::temp_directory_path()` named "pb_case_list_" plus `getpid()` plus the given name. It writes the content and records the path in a file-scope `TempFiles` object whose destructor removes each recorded file when the program exits. The RKNN model tests repeat the same pid-based naming with other prefixes and clean up by hand with `std::filesystem::remove` at the end of a test or in `TearDown`. I am replacing all of these with one per-test-area scratch directory, `TempDir`, from a shared `temp_dir.h`. It takes a label and hands out paths through `file(name)`. Cleanup then lives in one destructor, and each test no longer composes paths itself.

For the case list, a file-scope `const TempDir lists("case_list")` keeps the current lifetime, since files survive until the program exits. `write_temp` shrinks to `lists.file(name)` plus the write, and the `<unistd.h>` and `<filesystem>` includes go. The model-load test holds a local `TempDir`, so its files are removed even when an `EXPECT` fails. The fixture holds one as a member, so `TearDown` is no longer needed. `TempDir` itself still needs tests that pin down three things: `file` returns a path inside a directory that exists and is unique per process, and the directory and its contents are gone after destruction.